SQLSetPos with SQL_ADD and SQL_UPDATE (insertRows and updateRows in the Statement) each work out, in their own copy of the same code, which table the row change writes to and which bound columns it writes. Both find the table from the query text, fail with the same message when there is none, and then collect the bound columns. Keeping two copies in step is error-prone, and any fix to one is easily missed in the other. Both operations should keep reporting the same diagnostics as today, and this shared step should be written once.

Right now insertRows and updateRows both start the same way. Each renders the table reference from getTableFromQuery(text_). If that comes out empty, each fails with kGeneratedSqlState and kNoTableForColumns. If not, each calls collectBoundColumns on the current ARD and the IRD, and collectBoundColumns returns a message when there is a problem (kNoTableForColumns when no columns come back). The two diagnostic paths differ only in where the message comes from. Because collectBoundColumns already reports its failure as a const char*, the table check can report the same way.

I plan to add one helper next to collectBoundColumns. It takes the table reference as a string_view, the two descriptors, and out-parameters for the table string and the column vector, and it returns either nullptr or the message. With that, each caller has a single check: declare table and columns, call the helper, and on a non-null result return diagnostics_.fail(kGeneratedSqlState, 0, problem). I choose out-parameters over returning a struct because they fit the existing collectBoundColumns signature. The table has to become a mutable local declared before the call, so it can no longer be const. Passing a string_view means the file needs <string_view>. I still need to confirm that getTableFromQuery returns something that converts to a string_view, and that renderTableReference accepts one. Probably both take string views already, since the old code passed the one straight into the other.

The order of checks has to stay the same: the table first, then the columns. That way, when a query has no table, SQLSetPos still gives the same SQLSTATE and message, and the ARD is not read at all. Tests should cover SQL_ADD and SQL_UPDATE when the query has no table, when it has a table but no bound columns, and the normal path. Together they confirm that the diagnostics and the generated statements have not changed.